The demo island's world file has no aircraft and no boats. The first mission's script has a G.A. river patrol with way points, but there is no gun boat for it to move. The E.M.A. base also lacks the helicopter it should have. The world should gain two things. One is an E.M.A. helicopter standing on the ground at the base, beside the task force. The other is a G.A. gun boat that starts on the river below the ford, on water. The island test should then find both action units when it reads the world back.

Right now AddActionUnits only calls AddActionUnitsAt for the G.A. outpost site. That function writes the task force, the outpost's patrol jeeps and the other definitions. Each unit is placed with place(), which probably leaves the y word at zero. That is fine for ground vehicles. An aircraft, though, keeps whatever height its record gives. So inside AddActionUnitsAt I build an "EMA_Helipad" definition for the E.M.A. clan holding one "EMAHeli". It sits just off kSites[0].at, and I overwrite pad[1] with Terrain at the base times 8 so the craft rests on the base's ground rather than at zero.

The boat is a separate function, AddRiverPatrol, called after AddActionUnitsAt, because it belongs to the mission's river patrol and not to a site. It defines "GA_RiverPatrol" for clan 1 with a single "GunBoat". Its start is PointAlong(kRiver, 0.42), which should be past the ford. PointAlong is defined later in the file, so I forward-declare it above Island. The place record runs z, y, x, so at.v goes into the first word and at.u into the third, each scaled by kTiles times 65536. Getting that order wrong would put the boat ashore.

The test has to change too. The unit-type list needs EMAHeli and GunBoat. The AUDef count goes from 8 to 10, and the name checks include both new definitions. The test should also confirm that the boat's place lies below the water level. It should parse the script's GA_RiverPatrol_waypoint lines and check that every point and every leg of the closed round stays on water, so a way point over a bank is caught.